Several GUI test files each carry their own private copy of the same small helper that simulates a left click on a thumbnail in the main window's grid. The selection tests, the folder-fault tests and the delete tests all define an identical `click(frmMain &, int)` in an anonymous namespace. When the way a thumbnail click is simulated needs to change, every copy has to be found and changed in step. The wanted outcome is a single shared way for tests to click a thumbnail, used the same way everywhere, with no change in what the tests check.

In the selection test file, `click(w, i)` presses the left button at point (50, 50) on `w.Image1(i)` using `QTest::mouseClick`. The folder-fault and delete test files each hold a byte-for-byte copy of that helper. The duplication is plain. The test support file that already provides `listTexts` and similar shared utilities is the natural place for one copy. So I'm adding `clickThumbnail(frmMain &, int)` there with exactly the same body: same button, no modifiers, same point. Tests that depend on where the click lands then behave as before.

I'm deliberately not keeping the old short name. `click` is generic enough to clash with other helpers once it becomes visible to every test. `clickThumbnail` says what it acts on. Each caller is a mechanical rename: `clicksAndCommands`, `selectionAcrossFoldersAndRebuilds` and `thumbnailStandsForTheFileItShows` here, and the matching call sites in the folder-fault and delete tests. The local `doubleClick(QWidget *)` stays in this file. It builds the press/release/double-click/release sequence by hand, and no other file needs it yet, so moving it would widen the scope for nothing.

The shared support header has to declare `clickThumbnail`. This file probably already includes it for `listTexts`, but I still need to confirm that. While I'm in the support file, the delete test's hand-rolled HOME/XDG_DATA_HOME swapping also moves into a small shared `OwnTrash` helper that restores both variables on destruction. That part is separate from this file.

No new test is needed here. The existing assertions on `List1` contents, `marks(w)` and `commands(w)` confirm that a thumbnail click still toggles selection exactly as before. If they all pass after the rename, the shared helper is behaving like the three old copies.